The `add` and `remove` methods of this counted occupancy set are slow on workloads where values keep entering and leaving bins, because whether a count crosses zero is hard to predict. I want both to run faster while the counts, occupancy bits, summary and visiting order behave exactly as they do now.

Right now `add` increments `counts_[v]` and, only when the old count was zero, sets the bit in `bits_` and, if `kSummarised`, the summary bit. `remove` decrements and, only when the new count hits zero, clears the bit and possibly the summary bit. That zero test is a data-dependent branch, and under churn it mispredicts often. I'll capture the old or new count in `c` and fold `c == 0` into the shift mask. The `bits_` update then becomes an unconditional OR or AND-NOT that is a no-op when the count doesn't cross zero. I keep a `c == 0` guard on the summary write in `add`, probably so the summary word isn't written on every call.

In `remove`, the `word == 0` check on the summary now runs on every call. That's still correct: if `c` is nonzero, bit `v` stays set, so `word` can't be zero and the summary is left alone. I should confirm `counts_` elements fit in `std::uint32_t`. Tests should cover both `kSummarised` settings. They should check that repeated adds keep one bit, and that the bit clears only on the last remove. The summary bit should clear only when the whole 64-bin word empties, and visits should stay ascending.